The main window has no keyboard shortcuts. Enter, Space, Ctrl+A, Alt+A and F1 are meant to play or stop, pause, select all, clear all and open help from anywhere on the extract tab. Today the track list and the focused tool buttons swallow these keys or act on them a second time. Keyboard users need them to act exactly once, and Tab should move between real controls.

Right now the layout creates the track list as a plain QTableWidget, and every tool bar button made by makeToolButton can take focus. If I add a window-level shortcut handler that previews each key press, the same key still reaches its receiver. A focused tool button would then fire again on Space or Enter. The table would also handle Ctrl+A and Enter itself. So I am giving the buttons Qt::NoFocus: they are meant to be clicked, and Tab then walks only the controls that take input. I am not trying to filter keys per button.

For the list I will use a TTrackList subclass instead of the bare QTableWidget. It gets a keyTakenByWindow callback bound to the window's keyTakenByShortcut, so it can ignore a key event the shortcuts already acted on. I prefer that to eating the event in the filter, because the focused control still has to receive keys the shortcuts leave alone. It still has to be checked that ListView1 stays typed as QTableWidget*, so the rest of the code keeps working. Tests should check that Enter on the focused list plays just once, that Space on a focused list row pauses playback without also toggling a row, and that Tab skips the tool buttons.